The benchmark programs always run their full workloads with fixed iteration counts. That makes them too slow for a quick "does it still build and run" check in continuous integration. We want each benchmark to also work in a fast-fail mode, so breakages show up quickly. A normal run must keep the current iteration counts and sizes so the measurements stay meaningful.

In this report benchmark file, each registration hardcodes its repetitions: the 10,000-row listing to PDF runs 3 iterations, the preparation and the first preview page 5 each. The fast-fail helpers already exist in the project, and the other benchmark files now route their counts through them. So I want these three to go through `fallo_rapido::Veces` too. It returns the given count in a normal run and probably a minimal one in fast-fail mode. Wrapping the existing literal keeps the normal numbers visible at each call site. A global override in `main` would instead apply one count to every benchmark and hide the per-benchmark intent.

Other files also shrink their data sizes with `fallo_rapido::Tamano` and copy a template database. Here the row count is a literal 10000 passed to `filas`, and it stays as it is. That still needs a look later, since it dominates the cost even with few iterations. The iteration count is evaluated at static registration time, so `Veces` must read its mode before `main`, probably from the environment. The header providing `fallo_rapido` needs to be included in this file. A test should confirm that a normal run still reports the same iteration counts, and that fast-fail mode finishes all three benchmarks quickly.